Exporting a theme whose stylesheet names many pictures is far too slow. A stylesheet of a hundred pictures, each within the picture caps (4000 x 4000, one bit a pixel, about 2 KB on disk), has every picture decoded three times over during one export. Export profiles that ask for more than one stylesheet add to this. An export should decode each picture at most once and keep all its decoding within one bounded budget, so a hundred such pictures cost about what three do. Pictures past the budget must still be judged, packed and named correctly in every stylesheet.

Today an export runs through themeexport::RunExport. Its generateStylesheet hook ends up in XmlToStyle, once for each file_location in the export profile. Along that road every picture the stylesheet names is decoded three times over, as the comment I'm writing states. Nothing shares a verdict between the stylesheet pass and the step that copies pictures into the package. Nothing bounds the total either, so a hundred pictures at the caps are a hundred full-size decodes, three times each. Each picture is tiny on disk, so the size cap does not help: the work is in the pixels.

What I want is for an export to be one road of decoding. Each picture is decoded at most once, for the stylesheet, and the image copy is packed on that same verdict instead of decoding again. All decodes in the export draw from one pixel budget, the same kind of road budget the Open and update paths get, probably kMaxRoadPixels. Once the budget is spent, a picture is judged by its header alone and still goes into the package. The alternative the code invites is to skip or blank a picture past the budget, writing "none" for it. That would silently break themes, so I reject it. Caching per stylesheet is also not enough, because a profile with two file_location entries would decode everything twice.

The edge cases matter. With a second, empty file_location, both stylesheets must carry the same content and both must name every picture, including the last one, which in a hundred-picture theme is well past the budget. Each stylesheet's image copies go into the package, so the archive holds two copies of every picture. The first export in a process pays for setting up the image handlers, so a measurement that compares runs must warm them up first. Otherwise the baseline is skewed.

The test for this goes in the export-mode suite, next to ExportTakesNoSnapshotAndKeepsRedo. I write a profile with one full file_location for styles.css under css with images under images, plus an empty second one. I wire hooks.generateStylesheet to set store.regeneratePending and call Core().XmlToStyle. I drop N copies of a crafted 4000 x 4000 black PNG into common/backgrounds/patterns, and I assert first that it stays under 4096 bytes. Each copy gets a rule naming it. I need time.h and cstdio, the export archive header, pngcraft for the picture and zipinspect to list the package.

The test compares runs of 3 and 100 large pictures after a small warm-up run of three 100 x 60 pictures. For each run I record the DecodedSoFar deltas and the processor time of this thread via CLOCK_THREAD_CPUTIME_ID. I use processor time because a loaded machine stretches it far less than the clock. The run of three must decode exactly 3 pictures. The run of a hundred must decode no more pixels than the road budget, and it must take less than three times as long as the run of three. I also print a measure line so the numbers are visible in the logs.

The test also checks the packages, to keep the speedup from hiding lost output. Each package must hold exactly two css/styles.css entries, and each must contain url(../images/<prefix><count-1>.png) and no "none". The package must also hold 2 × count entries under images/ with the run's prefix. Together these show that a header-judged picture still lands in every stylesheet and copy.